Hovering over a value box shows a hint built from the first label of its row plus the box's caption. That hint is wrong for rows that stack several labels over several lines. For example, boxes on the last line of the "二  码" row are headed by "组三特征", but the hint still says "二  码". Each box's hover hint should name the label that heads the line it actually sits on. Boxes in frames with no label should keep showing their caption alone.

Right now makeBoxes sets each tooltip as soon as it creates the box. It uses the row's labels[0] text, or the caption alone when the row has no labels. Every box in a row therefore gets the same prefix, no matter how many labels the row has. Which label heads a box depends on the line the box ends up on. That is only known after placeBoxes has positioned the boxes, so the hint cannot be decided inside makeBoxes.

I plan to drop the tooltip from makeBoxes and set it in a separate pass right after placeBoxes. For each box I walk the row's labels and keep the lowest one whose top is no lower than the middle of the box's line, which is box->y() plus half of BoxFlow::kLinePitch. If no label qualifies, I fall back to labels[0], so a box still gets a prefix. I take the caption from box->text() instead of recomputing captionOf. This probably assumes ValueBox shows its caption as its text, which still needs a check. Frames without labels keep the bare caption. The accessible name and object name stay as they are.

The existing naming test asserts the labels[0] prefix, so it needs loosening to "ends with the caption". A parameterised test should pin down specific boxes. These include a first-line box, a second line of the sum row, a "二  码" pair, the "组三特征" box, a sub-frame with no label, and a case with stacked labels. Together these cover the line-midpoint threshold and the label-less fallback.